All sources, headers, tests, benchmarks and the snapshot tool sit in one flat namespace, and every include is a bare file name such as "Clock.h" or "IniFile.h". Nothing in an include says whether a header belongs to the UI pages, the calculation code, the cookbook model, the custom controls, core helpers or the platform layer. I want the code organised into layered folders, with every include written as a path from the source root, so dependencies between layers can be seen at a glance. Behaviour must not change.

Today the main window's implementation pulls in about two dozen project headers by bare name. The pages, helpers and platform wrappers are mixed together in one sorted block. The other page implementations, tests, benchmarks and the snapshot tool do the same. Once the files move into subfolders (app, calc, cookbook, controls, core, platform, assets), none of those bare names will resolve unless the include path lists every folder. That would defeat the point of the move.

I want each include to name its layer. TForm1.h becomes "app/TForm1.h", Clock.h, AppPaths.h, Rounding.h and Win1250.h go under core/, IniFile.h, ErrorHandler.h, Platform.h and FontSettings.h under platform/, TmxCalendar.h and TImageCyfra.h under controls/, and the calculators under calc/. The own header stays first. The rest stays one alphabetically sorted block, which now groups naturally by layer. Test-local headers such as FormFixture.h and TestEnv.h stay unprefixed, since they live beside the tests.

The reformatted writeBool call in FormClose and the rewrapped QCOMPARE in the close test only reflow long lines. They write and read the same "ksiazka"/"edytor" key. The build configuration probably still needs a look so the source root, rather than each folder, is on the include path. Any header that includes another project header must get the same prefixed form, or it will fail on first use. The existing suite, including closeWritesBookAndEditorFlag, should pass unchanged. A clean build of the app, tests, benchmarks and snapshot tool is the real check that nothing still resolves a bare name by accident.